The translation of the platform's numbers into Linux values is scattered across the kernel and thread wrappers. The kernel file keeps its own tables for fcntl commands, mmap and msync flags and clock ids. The thread file keeps a second clock table that knows only two clocks. Both files also call Linux-only interfaces directly. This makes the translations easy to let drift apart and hard to check in one place. Each kind of number should be translated in exactly one place in the platform layer, and the Linux-only calls should live there too. The wrappers' observable behaviour must stay the same.

Today the kernel wrappers carry their own copies of the platform's constants. These are the fcntl command numbers (0, 1, 2, 3, 4 and 17), the mmap bits (shared 0x1, private 0x2, fixed 0x10, stack 0x400, anonymous 0x1000) and the msync bits, where the platform's synchronous flush is 0. They also have a `ClassifyClock` switch that sorts the clock ids into realtime, monotonic, thread-CPU and process-CPU kinds. Separately, the thread family has a local `ToLinuxClock` that recognises only the realtime and monotonic ids. It also builds its own `CpuSet` for affinity. On top of this, the kernel file calls `getdents64` and `pthread_setname_np` directly, and it truncates the name to 15 characters itself. So the same platform numbers are known in at least two files, and they already disagree on how many clocks exist.

The platform/errno header is the natural home for these tables. It already translates errno values, open flags, mutex types and signals. I want it to own fcntl commands, mmap and msync flags, and clock ids, both ways where a reverse is needed. Platform/dirent and platform/thread should own the Linux-only calls. The header comment will state the rule outright: nothing outside src/platform/ translates a platform number. I considered keeping `ClassifyClock` as an enum and only moving it, but returning the Linux clock id directly is simpler. Then the CPU clocks can be passed straight to `clock_gettime` and `clock_getres`, and the thread family can use the same function for its timed waits.

In `quvKernelFcntl` I switch on `platform::ToLinuxFcntlCommand(cmd)` and match the Linux constants. An unknown command comes back as -1, which matches no case and falls into the existing default that refuses it. For the clocks, a negative result means EINVAL, as before. In `quvKernelClockGetres`, anything other than `CLOCK_REALTIME` or `CLOCK_MONOTONIC` goes to the host's `clock_getres`. Only the daemon's two clocks report the one-microsecond resolution. In `quvKernelClockGettime`, realtime and monotonic still read `platform::clock`, and the default case passes the translated id through. That covers both CPU clocks without listing them. Mmap and msync simply call the moved functions, and the "hints without a Linux meaning are dropped" behaviour has to move with them.

The edge cases are in the moved helpers. `ToLinuxMsyncFlags` must still map 0 to `MS_SYNC` and add `MS_INVALIDATE` on top of either sync mode. The full realtime family (0, 9, 10, 13) and the monotonic/uptime family (4, 5, 7, 8, 11, 12) must survive the move unchanged. For the process name, `platform::thread::SetName` has to keep the 15-character cut and still accept a null name. Otherwise Linux would reject long names with ERANGE, and that would surface as a new failure. Its return value stays a Linux error number, which I keep mapping through `FromLinuxErrno`.

Beyond this file, the dropped includes (dirent.h, pthread.h) need to come in through the platform headers. `pthread_self` is still used here, so platform/thread.h should provide it. The thread family switches to the shared clock and attribute translations. Its affinity code moves to platform/thread, which keeps the 16-byte set and 32-bit mask. Any other caller of the old local helpers probably needs a look.

Tests should pin down the following behaviour:
- fcntl 17 duplicates with close-on-exec, and an unsupported command is refused.
- mmap with 0x1000 gives an anonymous mapping.
- msync with 0 is synchronous.
- Clock ids 9 and 13 read the daemon's realtime clock, and 5 reads its monotonic clock.
- 14 and 15 return host CPU times, and an unlisted id such as 6 fails with EINVAL.
- `clock_getres` reports one microsecond only for the daemon clocks.
- Setting a process name longer than 15 characters still succeeds.